The test helper that runs the tool, the daemon and an example as child processes gives tests no way to get a child's process id, so a test cannot signal or inspect a child it started. An unneeded environment-driven test-index helper should also go, and the header comment's wording needs fixing.

Today `Process` keeps the child's id in `pid_` but only exposes `started()`, which reports whether `pid_` is positive. Tests that want to act on a running child directly, probably to send it a signal or to match it against something the child left behind, have nothing to call. I will add a plain const accessor, `pid()`, that returns `pid_` unchanged. A narrower method such as a dedicated kill helper would only serve one purpose, while returning the id lets each test decide what to do with it. Callers should still check `started()` first, because the id is meaningless when the launch failed.

`TestIndex()` reads `KEPRA_TEST_INDEX`, falls back to 7, and rejects any value of 33 or more. I want to remove it. Before I do, I need to confirm that no test source still calls it, since those would stop building. I will also fix "suites" to "suite" in the header comment.